Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and one hand-aligned string table is laid out differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated changes. The code should be brought in line with the formatter, with no change in behaviour.

The host-answers test has two statements that the formatter wraps differently. One is the "/dance now" entry in the cases table, which sits on a single overlong line. The other is the EXPECT_NE that searches for the "I am the game list" text. The same problem shows up elsewhere. The comment above ReadCsv, the "host" output line in HostStatus::Text and the number checks in HostStatus::Parse all run too long. RoomGame::PhaseName keeps its names in a hand-aligned grid that the formatter does not produce. I want to run the formatter over these files rather than hand-edit only the worst lines, because a partial fix would leave the next formatting pass to churn them again. Accepting the formatter's one-name-per-line table is better than protecting the grid with formatter-off markers, since the grid has no special meaning.

Every edit is whitespace or line breaks only. I have to check that the split string literals still join to exactly the same text. I also have to check that the `<< chats[0]` failure message stays attached to the EXPECT_NE. The PhaseName array must keep the same entries in the same order, including the repeated "face-off rules". No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing.